The processor's saved-state handling is spread through the processor itself: its weak history reference, the notify-async reporting mode and its saved copy, plus the save, restore and remove logic, all sit on the main class and share its locking. That makes the class harder to reason about and ties history traffic to the processor's broader state. The saved-state and history work should live in its own unit with its own small lock. The processor's public and delegate interface must stay exactly as it is, so callers and history managers notice no difference.

Today the processor keeps a weak_ptr to its history manager and returns it through `historyManager()` by locking it. Two atomics, `notifyAsync_` and `savedNotifyAsync_`, hold the reporting mode. `enableNotifyAsync` saves the current mode and turns coalescing on, and `disableNotifyAsync` restores the saved value, one level only. The private helpers `isOwnHistoryManager` and `applyState` sit next to them. The history delegate callbacks for save, restore, remove and the texture listing are implemented in a separate `QVRovaProcessor+State.cpp`. So this whole area lives in the processor's own members and, probably, under its general `mutex_`. That mutex is already shared by many other concerns.

I want to repeat the shape I already used for rendering. `QVRovaProcessorRenderer` is a helper the processor owns through a unique_ptr. It holds a reference back to the processor and has its own leaf lock. I'll add a `QVRovaProcessorStateStore` built the same way. It takes the history reference, the reporting mode with its saved copy, and the save, restore and remove logic. The processor keeps every public and override signature. `historyManager()`, `isNotifyAsync`, `setNotifyAsync`, `enableNotifyAsync` and `disableNotifyAsync` become inline forwards. The delegate methods and `setHistoryManager` forward from the processor's main implementation file. The static helpers `allSublayersForLayers` and `findLayerWithState` also forward to static functions on the store. `updateWithNotifyAsync` stays on the processor and brackets its block with enable and disable, which now reach the store. I considered only moving the definitions into another file while keeping the members on the processor. That would leave the locking exactly as tangled as it is now, so I'm moving the state as well.

One coupling survives the move. A restore has to end the long change that a texture load started, which means clearing `needProgressForChangingState_`. The processor does have a public setter for that. Even so, I'm making the store a friend next to the renderer, with a comment saying why. That lets the store reach the private parts of the processor it needs while restoring. What `applyState` touches still needs a careful look when I port it.

Construction and destruction order need attention. I declare `stateStore_` after `renderer_` and initialise it after the renderer in the constructor's initialiser list, so the declaration order and the initialiser order agree. That also makes the store the last member, so it is destroyed first. The renderer's comment says it is last so that it "goes first". It no longer is last, and I need to check that comment still says the right thing. The store must not outlive anything it refers to during teardown, and any queued restore must not reach a dying store. Both depend on the store's body and need a look.

Edge cases to keep. The history reference stays weak, so `historyManager()` still returns null once the manager is gone. Callbacks from a manager that is not the processor's own should still be ignored, which is what `isOwnHistoryManager` guarded. Enable and disable are still not nested: two enables followed by one disable restore the value saved at the second enable, just as before. The `historyManagerAllTexturesFromStateUUID` wrapper keeps turning a missing result into an empty vector.

For tests, I want several behaviours pinned. `setNotifyAsync` should read back through `isNotifyAsync`. Enable then disable should restore a prior true or false. `historyManager()` should return null after the manager is released. Saving and then restoring a UUID should bring back the layer state and leave `needProgressForChangingState()` false. Removing a state should make its texture listing come back empty. A save or restore request from a foreign manager should have no effect. I also want a test that creates a processor and destroys it straight away, to exercise the new member order.